The PSK receive path in the receiver is slower than it should be. Two per-sample loops in the PSK runner run as plain scalar code on every block: one turns the mixer's sine and cosine outputs into floats, and one decides from the baseband phase whether each sample is a 0 or a 255. Other DSP stages already get builds tuned to the vector width of the machine. These two loops should get the same, so PSK decoding costs less CPU. The decoded output must stay exactly the same, sample for sample.

Today RunPsk does both jobs inline for each block of up to QuadratureMixer::BlockSize samples. It copies SineOuts and CosineOuts into float arrays for the ComplexFir delay. After DelayBlock it takes the dot product of each current baseband vector with the one a symbol earlier, in double. That value sets the sample to 255 where it is at least 2 and to 0 elsewhere. The results then go through the RcSmoother and the clock. These loops sit inside a large function with callbacks and object calls, and RunPsk has no VESTRA_VECTOR_CLONES marking. So they are probably compiled only for the baseline instruction set.

I could mark RunPsk itself, but that would clone the whole runner and its calls for little gain. Instead I'll move each loop into its own small leaf function that takes plain pointers and a count, and mark each one with VESTRA_VECTOR_CLONES. That matches how the mixer and smoother handle their block loops. The file then needs to include core/rx/VectorClones.h. The comment about the dot product moves onto the decision function, and it should state the real threshold of 2 rather than just "positive".

The arithmetic must not change. The dot product stays in double, with the int32 sines and cosines widened before they are multiplied by the float delayed values. Doing it in float would save work but could flip decisions near the threshold on large signals, and the outputs can reach the full int32 range. The comparison stays `>= 2`. The int-to-float conversion keeps its rounding for values beyond 2^24. The output arrays are stack buffers separate from the inputs, so aliasing should not be a problem, though without restrict the compiler may add runtime overlap checks. I need to make sure the loop count passed in is m and not BlockSize.

A test should pin down that PSK decoding of a fixed input gives the same pixels as before. It should also cover dot products just below, at and above 2, and extreme int32 mixer outputs. That shows the double path and the threshold survive in every cloned variant.